The RouterNG constructor leaves the per-axis channel storage empty. Every seeded channel is then appended one at a time, and the vector regrows repeatedly on large inputs. The storage should be sized up front from the known request data, to cut reallocation during setup.

The constructor moves the requests into requests_ and builds the block axis index. It then orders column and row runs, and it never sizes vertical_.added or horizontal_.added. The comment I plan to write states my understanding: the builder seeds every request and also two channels per endpoint. If that holds, the final counts are known before anything is added. Each axis gets one channel per endpoint, plus one per seed whose vertical flag chooses the axis. So I count the seeds by that flag and start each total at requests_.endpoints.size(). Then I reserve exactly those amounts.

Reserving an exact count is better than a guessed multiplier. A guess would either waste memory or still regrow. If the builder ever adds more, the vector just regrows past the reserved capacity and behaviour does not change. I should check the builder code to confirm the one-per-endpoint-per-axis assumption. A test could assert that the capacity of each added vector equals its final size once the constructor returns.